The fuzz harness for the movie pre-check only checks a few invariants. The probe now reports a duration taken from movie fragments and can say that media is missing. The harness should abort when either of those results is inconsistent, and when a movie reading carries a negative or NaN duration. That way fuzzing catches these bugs.

Today the harness probes the bytes and aborts if a result with no video tracks still has a width or codec. It then reads the same bytes again through PreCheck::read. There it aborts only if an unreadable reading has an empty detail. The read path is now changing: the duration of a fragmented movie can come from the probe's fragmentedDuration, and a probe that reports mediaMissing turns the reading into unfinished. Neither of these is checked yet.

I want to require that fragmentedDuration is at least zero, written as a negated comparison so that NaN also aborts. I also want mediaMissing to appear only on a result that is ok(), because the read path only looks at it after ok() has passed. For a movie reading, the duration must likewise not be negative or NaN. It is the larger of the outline duration and the fragment duration, so one source going wrong can be masked there by the other. The new notAMovie kind needs no check of its own here, since it carries no payload.